Some test sources don't match the project's formatting rules. Lines run past the column limit, wrapped arguments break in awkward places, and one include block is out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test helper file, the ReferenceFilterLevels overload that builds a spectrum with DirectTransform wraps its call at a different point than the formatter would. DifferenceFromLevels puts its size-mismatch early return on one line, and that line runs past the column limit. Neither line is wrong in behaviour, but both are what the formatter flags. The other test files have the same kind of drift: overlong single-line loops, a brace-initialized vector of cutoff points, a completion-script string, and QApplication included before QAbstractButton.

I'm going to rewrap exactly as the formatter wants rather than restructure the code. That means no new locals and no extracted helpers, so the change stays purely about whitespace and order. I need to check that no token changes, in particular the -1 direction argument and the returned "size … for …" message text. No new test is needed. The existing filter and batch tests, plus the formatter check, should confirm that nothing has changed.